When a scan cannot read the friends page, the user learns nothing about why. The browser only reports whether a page came, its HTML and its address. The service's own error, such as a 403, 404 or 503, and a refused certificate are dropped, whether the page came through the embedded browser or the helper process. The scan should carry these two facts along with every page read, so the user can be told "the service answered with an error" or "its certificate was refused" instead of a bare failure. These are the cases a user can actually act on.

In `WebEngineBrowser::load`, the `loadingChanged` handler clears `m_pageFailed` and `m_pageTooLarge` when a load starts. It sets `m_pageFailed` for any status other than success, and for a successful load whose HTTP status is 500 or higher. `readPage` then answers `callback(false, QString(), QUrl())` whenever there is no page, a dead renderer, a failure or an oversized page. On success it passes only the HTML and the address. A second handler logs why a page did not come, but it captures nothing and keeps nothing. So the cause reaches the log and never the caller.

I will keep a small trouble record on the browser, `m_trouble`, and hand it to every `readPage` callback. It holds an HTTP status of 400 or above and a certificate-refused flag. The record is cleared on `LoadStartedStatus` together with the other flags, and that branch now returns early. The failure threshold stays as it is: pages of 4xx status are still read, because a login form may come with any status. Recording a status therefore must not turn a readable page into a failed one. A certificate problem can arrive in two ways: through `CertificateErrorDomain` on the loading info, or through `QWebEnginePage::certificateError`. I set the flag from both. I do not touch the certificate error itself, since it is refused by default. If `certificateError` could fire before `LoadStarted`, the reset would wipe the flag. That ordering still needs a look. I leave the logging handler alone rather than fold the recording into it, because it captures nothing and only logs.

When there is no `m_page`, the callback gets an empty record rather than leftovers. The callback signature changes, so every caller and implementer has to follow. That means the helper relay and `HelperProcessBrowser`, which need new message fields for the status and the flag, and the network fetcher, which fills the record from the reply status and an SSL handshake failure. It also means the scan driver, which keeps the last trouble it saw.

A test should pin down the following. A 404 page is still read and reports status 404. A 503 load reports no document but status 503. A certificate error sets the flag. A new load clears both. A read with no page at all reports an empty record.